When an HTTP request brings no response, scripts get the same access no-connect error whether the connection was refused, the host did not resolve, TLS failed, the server closed the connection early, or it timed out. Scripts and users cannot tell why it failed or react to the cause. The error should carry the cause as a word (refused, unknown-host, tls-failure, closed, timeout, failed) while keeping the single error id that scripts catch today.

Right now the Outcome enum in the net header has one bucket, cannot_connect, for refused, unknown host and TLS problems, next to timed_out, too_long and failed. outcome_of folds CURLE_COULDNT_CONNECT, both resolve failures and a few TLS codes into that bucket. A server that sends nothing or resets the connection falls into the default and becomes failed. The information is lost right there, so no later layer can name the cause. I am splitting cannot_connect into refused, unknown_host, tls_failure and closed, with one comment per value, and putting "no libcurl" in failed's comment.

outcome_of then has to map each libcurl group to one of these. For TLS that means the whole set of SSL codes, not only the three handled now. GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE go to closed. raise_failure keeps no-connect as the id and adds the cause as a word, so existing catches still work. too_long still raises its own error, and ok and failed both give the word failed. The header comment on errors needs rewriting to match. Tests should check the word for each reachable cause: a refused port, a name that does not resolve, a server that closes early, and a timeout through VEK_HTTP_TEST_TIMEOUT.